The SHA-256 attribute test lists accepted and refused texts in one table. Every row carries a name, an "ok" flag and a "matches" flag, and the refused rows fill the flags with meaningless `false` values. The loop branches on the flag, so it is hard to see what is asserted for which input. I want the accepted and the refused texts listed apart, each with plain, unconditional expectations, and with exactly the same coverage as today. The parse-test tables in the other test files that share this shape should get the same treatment.

Today the test builds a `Case` array of name, text, `Ok` and `Matches`. A single loop calls `ParseSha256` on a digest prefilled with `Filled(0xEE)` and compares the result with `Ok`. On success it lower-cases the text and compares it with `Hex(digest)`. On failure it checks that the digest is still `Filled(0xEE)` and that `Sha256Matches` against `Filled(0)` is false. In both cases it then compares `Sha256Matches` against `abcDigest` with `Matches`. Every refused row has `Matches` set to false, so that column only means something for the eight accepted texts. The `if (c.Ok)` branch also means no line in the loop body holds for every row.

I will keep the same inputs but split them into two arrays. `good` keeps a text and a `Matches` flag, because it really does vary there: the three case variants of the "abc" digest match, and the altered digits, another vector's value, all zeros and all `f` do not. `bad` becomes a plain array of strings. Its loop asserts without conditions that parsing fails, that nothing is written, and that the text matches neither `Filled(0)` nor `abcDigest`. That last check used to come indirectly through `Matches == false`, so the coverage stays the same. It now reads as a direct claim about refused input.

I could keep one table and only drop the name column, but the flag-driven branch would remain. That branch is the real readability problem. Two loops also allow `EXPECT_TRUE` and `EXPECT_FALSE` in place of `EXPECT_EQ` against a flag, which gives clearer failure output.

Dropping `Name` means `SCOPED_TRACE` shows the text itself. That works well for the hex strings. It is less useful for the empty string, a trailing newline, a leading blank or the `\xa3\xb0` and `\xff` bytes, which print poorly. To keep the intent readable I will add one comment above `bad` that names the categories. Those are wrong length, a non-hex digit, blanks and line ends, prefixes and separators, the GBK full-width digit and the high byte. The inline comments on the notable good rows, such as first digit changed, last digit changed and another file's value, stay in place.

The `Upper` helper is deleted from this file's top, but `Upper(abc)` is still one of the good texts. So `Upper` still has to come from somewhere the test can see it. It probably lives in a shared helper now, and I need to check that it is declared and included before this builds. The `mixed` string built just before the table still uses an inline `toupper`, so it does not depend on `Upper`. The trailing checks with a `nullptr` text come after both loops and stay as they are.

The same split fits the neighbouring tests. The catalogue expiry test becomes good (text, Unix seconds) plus a bad list under a summary comment. The resume validator test keeps the `Case` struct but moves it into a vector and appends the rejected etags and dates in loops. The content length test becomes good (text, size) plus a bad list looped inline, and its rejected inputs still assert that the size ends up 0. What the tests must keep pinning down: every accepted text round-trips to its lower-case hex, and only the abc variants match. Every refused text leaves the output untouched and matches nothing, including the all-zero digest.